Every slot in the table query keeps the two four-entry Lagrange weight arrays for its shifted stencil inline. Many slots never get a shifted stencil because no alternate start fits, yet each still carries that storage. This makes the per-slot record larger than it needs to be and the lookup arrays less cache-friendly. Slots should stay small, and only slots that really have a shifted stencil should pay for its weights, with no change to the computed cutoffs.

Right now the constructor loops over the slots and picks an alternate start, s.start + 1 if it is at most nl - 4, otherwise s.start - 1. If that alternate is negative it skips the slot. Otherwise it fills s.wa and s.wah with Lagrange weights at the low and high l coordinates. combine() then blends those weights by `high` to form the shifted estimate ya. Because wa and wah are members of LSlot, every slot pays for eight doubles, including the ones that hit the `continue`. My plan is to move the two arrays into a separate ShiftedWeights record kept in a shifted_ vector. Each slot stores only an int32 index, s.shifted, set to shifted_.size() right before emplace_back. I prefer this to something like a heap pointer per slot because the index stays valid when the vector reallocates, and the storage stays contiguous.

LSlot needs a default for `shifted`, probably -1, and the header needs the new struct and member. combine() must still read the weights only on the path where a fifth neighbour exists. I need to check that this path is guarded in exactly the same cases where the constructor assigned an index. A test should confirm the cutoffs are unchanged across tables, including the edge slots where the stencil shifts down and slots that have no alternate.